Looking up a record by its local id (luid) within a user's database means scanning that user's records, which gets slow as databases grow. Prepared statements that return rows also cannot cleanly be reused. We want luid lookups to stay fast and such statements to be reusable.

The records table is keyed by (user, db, guid), so a query filtering on user, db and luid can use only the leading part of that key and then has to check every row of that database for the luid. Sync code probably maps luids back to guids often, so this cost is paid over and over. I'll add a secondary index on (user, db, luid) in the schema. CREATE INDEX IF NOT EXISTS fits the existing IF NOT EXISTS table statements, so existing databases pick up the index the next time the schema runs. Rows with a NULL luid just land in the index and don't hurt anything.

Statement::Run resets the statement after a single step, whether or not that step completed it, which suits statements that return no rows. A lookup that reads one row and stops has no way to reset itself for the next bind, so I'll add a Reset that calls sqlite3_reset when stmt_ is set. It should be safe to call on an empty Statement. A test should bind, read a row, reset, bind a different luid and read again, and expect the correct row both times.